The general settings form can start saving when a secret field holds a value the settings cannot keep enciphered. The failure then comes partway through the save. Before anything is written, the form should refuse such a secret, name the field, and keep the dialog open.

Right now TJQInstAlgForm::saveSettings goes straight into an UpdateScope on the registry and writes what readControls returns. A secret the cipher cannot take is only noticed during the write, if it is noticed at all. The shared saveSettingFields helper is gaining a pre-check that calls refuseUnencipherable before its scope opens. However, that check throws without a field caption, and the form would not meet it until it is already in its write path. The other settings forms, including the network options, image settings and delivery settings forms, collect TypedText entries, mark secrets as enciphered, and call kv::db::refuseUnstorableText up front. I follow that same pattern here.

I walk every group's definition fields, keep those of Kind::Secret that have a control, and build a TypedText for each from controlCaption and fieldValue. I run this in its own try block, before the registry scope opens, so nothing is written when it fails. On UnstorableTextError I show e.message() and return false so the dialog stays open. Fields without a control are skipped. I include databinders.h for controlCaption and dberror.h for the error type.

A test should put an unencipherable value in a secret field and check three things: save returns false, the error names that field, and no registry key changes. A normal secret should still save.